When a child answers a position question, the spelled letter appears on the chosen button. With some of the fonts a child can select, the letter runs over the button's three position boxes (the white and yellow faces), so part of the answer is hidden. The letter should sit beside those boxes for every row (beginning, middle, end) and for all six font settings, because the boxes are what the child is learning to read. The behaviour needs a regression test that checks the actual drawn letter, not just the widget frame.

Right now the test fixture's cleanup only calls schliessen(), and nothing checks where the letter lands relative to the boxes on its button. The existing tests confirm that the result labels are visible and carry the right text. They say nothing about geometry, so a letter drawn in a wide or tall font can cover a box without any test failing. The placement logic in the form probably assumes one font's metrics. That code needs a look alongside this test, but what I can pin down here is the outcome.

I want the test to measure ink, not widget rectangles. A label's frame can reach over a box while its glyph stays clear, depending on alignment. So I render the letter label into a transparent ARGB32 image and take the bounding box of every pixel with alpha above zero. For the boxes I do not hardcode coordinates. I scan the button's Picture() for pure white and for the yellow qRgb(0xff, 0xd2, 0x3f), union those pixels into one rectangle, and translate it by the button's position. The letter's rectangle is translated by the label's position, and then the two must not intersect. Both sides are conservative bounding boxes, so a pass really means clearance. The failure message prints both rectangles so a regression shows at once how far off it is. I also check that neither rectangle is empty, so a missing picture or a blank render cannot pass by accident.

The data rows cover all three rows with stand "b": "banane" on button 0, "kabel" on button 1 and "korb" on button 2, each crossed with fonts 1 through 6. At the beginning position the label shows "B", and elsewhere it shows "b". I assert that text first so I know I am measuring the right label, ergebnis(knopf * 3). Passing the font as its own data column would be cleaner. Instead I parse it from the last word of the data tag, which keeps the tag readable and the column list short. It does depend on the tag format staying "…, Schriftart N".

The font is a per-child setting written through KindEinstellungen for AktuelleKlasse and AktuellesKind, and it persists. If a run leaves it at 6, every later test would run with that font and could break in unrelated ways. So cleanup has to restore Schriftart to 1 after schliessen(), and it does this for every test, not only this one. That is cheap and keeps the other tests independent of test order.

The test should pin down that for each of the eighteen row-and-font combinations the letter is visible, reads correctly, and has no ink inside the union of the button's white and yellow faces. If the production fix later moves the boxes or the letter, the test keeps working, because it derives both positions from what is actually painted.